The FLAC carver cuts a file right after its last frame. When a tagger has appended an APEv2 tag or an ID3v1 tag behind that frame, as id3v2 or mutagen do, the tag is lost. That tag belongs to the file and should be recovered with it. The end-of-file tests should also cover tagged fixtures alongside the untagged ones. Those untagged files must still end exactly after their last frame, and zero bytes after the end must still not be taken in.

Today the carver walks the frames. Once the frame that completes STREAMINFO's total sample count is found, block_result returns BLOCK_COMPLETE as soon as a block reaches last_frame_bound. file_check_flac then sets the size where that frame's CRC-16 closes. Nothing looks past that point, so an appended APEv2 tag or ID3v1 tag is dropped. Even if the final check looked further, the block holding the tag might never be carved, because completion fires at the frame bound. I am keeping the frame walk as it is. After the final frame's end, I will check the carved bytes for an APEv2 header ("APETAGEX", with its size field counting items and footer), then for a 128-byte ID3v1 "TAG". I will accept a tag only if it is whole within what was carved; otherwise the end stays at the frame. Also, block_result needs to wait for the frame bound plus the ID3v1 size, so that the trailing tag's bytes are read in. I am not going further for an unbounded APE tag, because waiting for blocks risks swallowing the next file.

For the tests, I will add a list that extends the existing fixtures with id3v2_id3v1_tag.flac.gz and mutagen_apev2_tag.flac.gz. I will run EndsAfterItsLastFrame and ZeroBytesAfterTheLastFrameAreNotTakenIn over that list at block sizes 512, 4096 and 65536. Those cases pin the carved size to the whole file, tag included, while untagged fixtures still end at their frame and trailing zeros stay out.